On a file system that keeps no user extended attributes, such as ramfs, DenyExecute refuses to work. It returns false and leaves the execute bits in place, so a downloaded program stays runnable there. Denying execution should still work on such file systems: clear every execute bit. AllowExecute on that file should then make a file that has no execute bit runnable again for each class that may read it, and leave a file that already has some execute bit alone. Both cases need tests that also run when the temporary folder lacks user extended attributes.

Today DenyExecute records the execute bits it takes in an extended attribute, kDeniedExecuteAttribute, before clearing them. ReadDeniedBits returns 0 both for "no record" (ENODATA) and for "unsupported" (ENOTSUP), and -1 for any other error. On a file system without user attributes, reading gives 0, but the following fsetxattr fails with ENOTSUP, so DenyExecute returns false and never calls fchmod. The header even promises this: false, leaving the bits alone, when the record cannot be kept. The result is that the deny step, the one that matters, does nothing on such mounts.

ReadDeniedBits merges the two cases into one 0, so callers cannot tell "nothing recorded" from "cannot record". I am replacing it with a small record that says whether the attribute was readable, whether it is supported, and which bits were taken. DenyExecute then writes the attribute only when it is supported, also tolerates ENOTSUP from fsetxattr, and always clears the execute bits. AllowExecute cannot read a record on an unsupported file system, so it infers one. If the file has any execute bit, it was not denied, or it was already allowed, and stays as it is. Otherwise it gets an execute bit for each of owner, group and other that has the read bit, by shifting the read bits right by two. I prefer this to keeping the refusal, or to guessing one fixed mode. It puts back exactly what a typical runnable file had, and it never grants execution to a class that cannot read the file. The header comments for both methods need updating to match.

Edge cases. A file that was never runnable and has no execute bits becomes runnable after AllowExecute on such a file system. That is the price of having no record, and I am documenting it. Errors other than ENODATA and ENOTSUP still make both methods return false. DenyExecute with no execute bits set still returns true early, before touching attributes.

For tests, the existing tmpfs test already forks, unshares the mount namespace, makes / private, and mounts. I am pulling that into a helper, MountPrivately, that takes the mount point, the type and the options. It returns an empty string on success, or a reason starting with "skip:" so RunInChild callers can GTEST_SKIP. The tmpfs test then uses it with "size=1m".

The new test mounts ramfs in a child, creates tool.run and sets it to 0754. After DenyExecute it expects 0644. It then reopens the file through a second factory call with OpenExisting, so the allow does not depend on the same open file, and expects 0755 after AllowExecute. Finally it sets 0700 and checks that AllowExecute leaves it at 0700. Any mismatch returns a message, and success returns "ok".

ExecuteBitsAreDeniedAndRestored assumes a record can be kept. On a temporary folder without user attributes its restore expectations would probably no longer hold, because the inferred bits differ from the recorded ones. So it first probes by setting a user attribute on an empty file and skips only when that fails with ENOTSUP, pointing to the new test for that case.